The sources in the Hough transform file, and in several files around it, do not match the project's formatting style. Some lines run past the column limit, such as the memset loop in refine_edge. Parameter lists break at the wrong place, as in plain_centre. The emmintrin.h include sits out of the order the formatter expects. Running the formatter over the tree therefore produces spurious changes, and those bury real edits in review. The wanted outcome is that the files come out as the formatter would leave them, with no change in behaviour.

In this file, plain_centre's signature wraps after rmin, but nr still fits on that first line, so the formatter wants the break after nr. In refine_edge, the one-line for loop that zeroes each row of the weight band with memset is longer than the column limit. The loop needs to wrap so the memset call sits on its own line. The emmintrin.h include comes after cstring, but the formatter's include sorting places it first in that block, so it moves to the top. All of these are layout changes only. Calls, arguments and the order of statements stay exactly as they are.

I could hand-tune a few lines. I would rather let the formatter rewrite everything it flags, because the same style drift shows up elsewhere. The ref_cht_centre declaration and definition have parameter breaks that can be pulled up. The test lambdas passed to run read better in the formatter's argument layout. A one-line struct B, a few if/else chains written on single lines, a conditional in lib_identify, a three-line error_report body, and some wrapped loops in the edge-detect tests are all affected too. Fixing them in one pass leaves a baseline where later diffs show only real edits.

The one place I need care is moving the emmintrin.h include. Reordering headers could matter if one depended on another being included first. Here it is a standard intrinsics header placed next to standard library headers, so the order should not matter, but I still need to build and confirm. No new test is needed. The existing suites, including the bit-for-bit banded-versus-plain Hough comparisons and the edge-detect tests, should pass unchanged, since the output must be identical.